The preview server hands each connection to one of its few worker threads, and that worker then reads the request off the socket itself. Clients that connect and send nothing, or send a header line every so often, hold a worker each. Enough of them and the page's frame polls and control commands stop getting answered. I want such clients to hold no worker. A request that never arrives whole should be answered 408. An oversized header or declared body should be refused with a short JSON error and the connection closed. Several requests sent in one write must each still be answered.

Today the server is a plain httplib::Server whose task queue is a ThreadPool of kServerThreads. Each accepted connection becomes a task, and the worker running it does the reading: the request line, the headers, the body. The existing test, WaitingFrameRequestsLeaveThreadsForTheRest, only shows that long-polling frame requests are capped at kMaxWaitingFrames so other requests keep some threads. It says nothing about clients that are slow to send their request in the first place.

The cause is that reading is done on worker time. An idle connection keeps its worker until httplib's read timeout fires. A client that dribbles one header line at a time does better than that, because a per-read timeout is probably reset by every line that arrives. A hundred such clients against a small pool, each reconnecting as soon as it is dropped, leave nothing for the page. Adding threads only moves the number, and shortening the read timeout does not stop the dribbler. What I need is a deadline on the whole request, and reading done before any worker is involved.

So I plan to put a connection layer in front of the pool. In the serve code it becomes a GatedServer, built from kServerThreads and a ConnectionLimits whose max_body is kMaxRequestBody. It reads each request whole and gives a worker only complete requests. A request that misses its deadline gets a 408 without ever touching a thread. The same gate can refuse things early. A header block that grows too large gets 431. A Content-Length above kMaxRequestBody gets 413 as soon as the headers are in, without waiting for the body. Both answers carry a small JSON body beginning {"error":"request and then close the connection. Because many clients may be connecting at once, the listen backlog also wants widening after bind, so a burst of connects is not refused by the kernel.

The edge case I worry about most is pipelining. If the gate reads more bytes than the first request needs, the extra bytes are the start of the next request and must be kept for it, not dropped. That applies both to a GET with no body and to a POST whose body is sized by Content-Length. Connection: close on the last request must still end the connection once its answer is written.

The tests talk raw TCP, since httplib's client would not behave this badly, so I need a Connect helper on the fixture. The first test runs 100 slow clients and 20 idle ones on a thread, each reopening when closed. It waits until all have connected, then asks for ten frames with wait=5000, and each returned version must be greater than the last. It then posts a bus-voltage command, which must return 200. Finally it waits for at least one response that starts with "HTTP/1.1 408". The second test sends a 40 KiB header and a Content-Length of kMaxRequestBody + 1. It reads until the server closes (ReadFrom with a marker that never appears, bounded by a 60-second poll) and checks the status line and the JSON error. The third test sends GET, POST and GET with Connection: close in a single write. It expects three "HTTP/1.1 200 OK" responses and two stats bodies containing "updates_per_second".

The clients' loop is bounded to 1200 rounds of 100 ms and stops on done, so a broken server fails the test instead of hanging it. Slow clients send a line every fifth round, that is every half second, which keeps them alive without ever finishing a request.